When another program holds the journal's monthly CSV open without sharing it, which a spreadsheet showing it does, every sample's append blocks the window's thread while it retries, and then it fails. The journal should never wait on that thread. It should warn once, keep the unwritten records in order, and write them out once the file is free.

Right now AppendRecord always goes through RetryWhileHeld. That loop retries a sharing or lock violation with 50 ms pauses up to its attempt limit, about a second in all, and then throws whatever ThrowFor makes of the error. The caller can't tell "held by someone else, try later" apart from a real failure, and it can't skip the wait either. I'll add a WhileHeld parameter that defaults to kWait, so AppendLine and every current caller behave as before. With kGiveUp the append tries once. A sharing or lock violation then throws FileHeldError, which derives from AppError so existing catches still work. Any other error still goes through ThrowFor. I'll pull the held test out into IsHeld so the retry loop and the give-up path share one definition.

The journal then needs a bounded queue of waiting records. The oldest are dropped past the limit, and queued records are dropped when their month is deleted or when Clear runs. The queued rows are joined by line ends and sent in one AppendRecord write, which I'm documenting. On close the journal gets one last kWait attempt. Tests should pin down the single warning, the order kept, that one write carries the backlog, and that a deleted month's waiting records don't bring the file back.